Make rules for embedded files should be read back the same way by both make and Ninja, and right now they are not. Colons, brackets and backslashes before a space are refused. Quotes, backticks and `<`/`>` are let through, though make and Ninja read them differently. Bundles also need a depfile. It should list every file and folder, give each one an empty rule so deleting a file doesn't break the build, and still rerun the bundle when a file whose name can't be written in a rule is added, removed or renamed. Paths that are refused today should be written wherever both tools can read them.

Today `expressible_for_make` works from a denylist. It refuses control bytes, 0x7F, any of `;%*?[]|=`, a colon that is not a drive's, and a backslash that comes before a space or `#` or sits at the end. `escaped_for_make` then puts a backslash in front of a space or `#` and doubles `$`. Nothing on the denylist covers quotes, backticks, `&`, `^`, `<` or `>`, so they pass through. The current test even shows a path holding `'x'` and `"y"` being accepted. Meanwhile paths both tools could read, such as `a:b`, `a[1]` or `a\ b`, are refused outright.

I want to switch to an allowlist of bytes that both readers take literally once escaped. That list is letters, digits, bytes above 127, and `+ , / _ . ~ { } @ ! - ( ) [ ] \`, plus space, `#`, `$` and `:`, which get escaped. Anything else is refused. I'll put this in a small per-byte predicate, `plain_for_make`. It uses `strchr`, so it needs an explicit `value != 0` check, because `strchr` would otherwise match the terminator. I'll keep the archive-member refusal (a path ending in `)` after a `(`). Besides the empty path, the only other whole-path refusal is a trailing backslash, since it would escape whatever follows it.

Escaping moves into one function, `make_path`, which returns nothing when a path can't be expressed. The header declares it publicly. It backslash-escapes a space, `#` and any colon except a drive's, and doubles `$`. A backslash only needs to be refused when it comes before one of those, so I'll double the run of backslashes just before such a byte instead. That way `a\ b` comes out as `a\\\ b` and reads back as the same path. I'll count backslashes as I go and reset the count on any other byte. Any other backslash stays as it is, so `C:\x\a.h` and `a\b` pass through unchanged. `is_drive_colon` changes to take a `string_view`. `inexpressible_for_make` and `make_rule` should both use `make_path`. Dereferencing its result in `make_rule` depends on the existing up-front check still running first, which is worth a look.

Bundles need more than a single rule line, so I'll add `depfile_text`. It writes the targets, header first, then every prerequisite on its own continued line. After that, each prerequisite gets an empty rule, so make keeps going when a file disappears. If a target can't be written, or there are no targets, it returns nothing, because a broken rule is worse than none.

A file the rule can't name still has to count. I'll name its folder instead, since the folder changes whenever entries come and go. `folders` is passed by value so I can append to it, and a folder is added only if it isn't already there. Several unnameable files in one folder, or a folder the caller already listed, then show up once. A bare name's folder is `.` and a file at the root gives `/`. Files come first, then the folders. A folder that itself can't be expressed is skipped, since there is nothing left to stand in for it.

The tests should check the escaped form of each special character, including the drive colon and the doubled backslashes. They should check that quotes, `&`, `^`, `<`, `>`, backticks, control bytes, a trailing backslash, `lib(x)` and the empty path are all refused. For the depfile, they should pin the exact text, including the empty rules, and check that the folder stands in only once. They should also cover `.` for a bare name and no output for a target that can't be written.